The chip's pop-up menu does not reliably go away. It should be destroyed however it closes: a choice, Escape, or a click elsewhere. When an entry is chosen, the menu should already be hidden before the choice takes effect. Otherwise stale menus can linger or pile up across repeated openings.

Right now popUp builds a fresh QMenu each time and ties its cleanup to aboutToHide with deleteLater. Each action's triggered handler calls pick(tag) directly, and nothing explicitly hides the menu first. Cleanup therefore depends on aboutToHide firing on every close path, and I probably can't count on that. I also don't want pick running while the menu is still on screen.

I'll have the chip install itself as an event filter on the menu. Whenever menu_ receives QEvent::Hide, the filter calls deleteLater on it. The Hide event itself marks the menu going away, so this covers a choice, Escape and a click elsewhere alike, without leaning on the signal. The filter passes every event on to ToggleChip::eventFilter and consumes nothing. The triggered lambda hides menu_ before pick, and it checks menu_ first. menu_ is probably a guarded pointer, but that still needs a look. The header needs the eventFilter override declared.

A test should open the menu and close it by Escape, by an outside click and by a choice. After the event loop runs, the menu should be destroyed in each case. The test should also confirm the menu is already hidden when pick runs.